Opening a report template loads the whole stored value into memory before anything checks its size. A huge stored template can therefore cost memory on the order of its own size. Such a template should be refused as too large from its stored length alone, before any of its bytes are read. This applies whether it is stored as a blob or as text, and whether the explorer, the designer or a lookup by folder and name asks for it.

Today TemplateStore::templateBytes filters tblItem, moves to the first row and returns fieldByName("Template").asBytes(). ExplorerCommands::templateBytes locates the item and reads it the same way. Both fetch the complete value, so any size limit can only be applied after the memory is already spent. The fix has to read the length without reading the content. I want one free function in the header, storedTemplate, which takes the items table, an item id and a name for messages. It throws report::TemplateError when the template is longer than report::kMaxTemplateBytes, and returns nothing when the item is missing. Underneath it I add a SqlDataSet::readBoundedValue that gets the length from an SQLite blob handle, which reads no content when it opens. Null and numeric values are handled separately.

With the filter active, templateBytes collects only the ItemId, then calls the helper once the filter is gone, and keeps the existing NotFound message. The explorer command resolves the report first so it has a name for messages. The test stores oversized values as a blob and as text, then checks that the refusal happens and that peak memory stays far below the template's size.